The comments for object detection and the labelling passes leave key behaviour unstated. Callers cannot tell in what order detected objects come back, exactly which pixels the region's frame covers, or whether the labelling passes give the same labels and final table as the per-pixel labelling rules. I want the declared contract to say all three plainly, so callers and tests can rely on it and any faster labelling stays bound to the same results.

Today the comment on DetectObjects says that it keeps objects touching no side of the region, writes them to objects, and draws each box in gray 128 and then the frame in gray 100 with DrawLine. It gives no order for the entries in objects and does not name the frame's four segments. I am writing both down. Objects come in ascending root order. The frame is four lines: (minX, minY)-(minX, maxY), (minX, minY)-(maxX, minY), (maxX, minY)-(maxX, maxY) and (minX, maxY)-(maxX, maxY). Drawn as DrawLine draws them, they leave each bottom-right corner unset, probably because DrawLine stops short of its end point. That needs checking against DrawLine before I state it. The existing notes stay as they are: the object count is returned, and a mode other than 0 or 1 finds nothing but still draws the frame.

For the labelling passes, the comment says that they label in scan order and then call ResolveLabels. I am tying them to LabelEdgePixel and LabelInnerPixel. Every pixel must get the label those rules would give it, and the table must end as those rules leave it, even though the passes work a run of pixels at a time. That makes the per-pixel rules the reference, rather than describing the run logic itself, which can change. The column clearing and the 2^31 − 1 pixel cap remain as stated.

Tests should compare the passes against a per-pixel reference on mixed images, including region edges. They should also check that the bottom-right corner pixel of each frame and box is untouched, and that objects come back in ascending root order.